The drawing-allocation tests set up the loupe by writing straight into the form's lens state and ticking popup-menu items directly. They assign the magnification, ruler factor, smooth-view and corner-selecting flags, and the measurement mark fields. As that state moves behind accessors and the settings turn into a typed options record, these tests stop compiling. They can also reach combinations no user could produce. I want both tests to reach every mode, magnification and overlay the way a user would, through keys, pointer moves and options, while still proving that no draw allocates.

Both tests currently put the form into each state by hand. The first ticks Showblack1, ShowMagn1 and Test1 on form.PopupMenu1, checks each notation, and writes form.lens.Factor inside the notation loop. The second builds a local LensMode table of border, plain frame and measuring item. It ticks ExpoCheck1 along with the display options, and sets MeasureActive, MeasureShown and MarkSet, with MarkLeft at -5000 to get a distance that needs thousands separators. For every factor it then assigns RulerFactor (2 at 1:1, otherwise 10), SmoothViewHeld and CornerSelecting. Elsewhere the form's lens fields are becoming read-only views such as Magnification().Factor(), Measurement().RulerFactor() and PickedColor(), and menu checks now map onto an Options record, so none of these writes can stay.

I will drive everything through the fixture's input helpers. For options I use SetOption, which presumably goes through the same binding the menu uses, so that selecting a notation or a lens mode behaves like a radio choice. For magnification I press '1' plus the factor. Since the factor is now a key press rather than a field write, it belongs once per factor outside the notation loop. The unconditional DrawTheLoupe that comes before the measured draws still lets the first draw in a mode size what it reuses.

The measurement in the second test has to be reached honestly. Pressing 'M' twice should leave a mark and an active, shown measurement. Then MoveTo(Left() - 5000, Top()) puts the read point far enough away that the distance still needs separators. I turn on ExpoCheck1 after that instead of in the opening option loop. The opening loop now sets only Showblack1 and ShowMagn1. The lens modes become a small table of the one menu item that is on (LensBorder1, Ruler1, Caliper1, or None for glass only) plus the plain-frame flag. For each row I set all three items, true only for the row's own, so the table can't leave two modes on at once.

The ruler factor is the delicate part. The old code forced 2 at 1:1 so that the finest ruler places all twenty numbers. Now, in Ruler mode at factor 0, I press Shift with the numpad subtract key until Measurement().RulerFactor() is no longer above 2. Bounding the loop on the read-back value avoids hard-coding a press count. I no longer force 10 at the other factors, because the point of the change is to draw whatever state the keys produce.

Smooth view is a held key, so I send KeyDown('A') before the measured draw and KeyUp('A') after it rather than calling Press. For corner guides, one 'C' starts selecting. After the measurement, three more presses take both corners at the same place. That selects nothing and closes the selection, so the next iteration starts clean and no capture or frame side effect leaks into later modes. The failure message keeps the mode index, now measured against kModes.

The assertions themselves stay as they were. Five repeated draws per notation and factor in the first test, and every single first draw across mode, factor, smoothing and corners in the second, must allocate zero times. What changes is that each state is now one a user can reach. The comment above the second test should say that every overlay is shown at once and that not even the first draw allocates.